The storage layer's outbox interface depends on the `provider` namespace and the `provider/records.h` header for its plain mail records. Those records are account ids, outgoing drafts, folder names, sync batches and headers. They are not specific to any mail provider. The project is moving them to a `mail` home, `mail/records.h` and namespace `mail`, so that storage no longer reaches into provider code for basic data types. The outbox declarations, and the storage code that uses the same records, should refer to them there. Behaviour stays exactly as it is.

This header declares the outbox operations: enqueue_outgoing, restore_queued_to_draft, delete_queued, load_queued, load_outbox_message_id and list_outbox, plus set_outbox_state, which takes only an id and a state. Every account-scoped function takes a `provider::AccountId`, and several return or accept `provider::Outgoing`. Both types come from `provider/records.h`. The records themselves are plain data, and the dependency just points the wrong way: storage should not need the provider layer to describe an account or a message being sent.

The records now live under `mail/records.h` in namespace `mail`. I could add aliases in `provider` so the old names still resolve. That would leave two names for the same types and keep the confusion going, so I switch the include and qualify everything as `mail::`. The signatures keep the same shape, the same parameter order and the same `StorageResult` wrappers. The comments on the state machine, the Refused and NoRow cases, and the 1..200 clamp stay accurate, because none of that logic changes.

The implementation file has to change in step. That covers the anonymous-namespace helper select_queued, each definition and the transaction lambda's return type in restore_queued_to_draft. Other storage code uses the same records. The sync batch checker refers to `SyncWindow`, `Header`, `Uid`, `plan_sync_window` and `k_max_batch_size`, the header upsert to `Header` and `parse_date`, and the cache policy and eviction functions take `AccountId`. All of these switch to `mail::` as well. Statement binding presumably relies on traits or overloads for `AccountId` and the other record types. Those probably need to be declared in or found through the new namespace, which still needs a look. So do any remaining `provider::` mentions across the project and the build rules for the header's new location.

Nothing here should change observable behaviour, so a test only needs to confirm that the existing outbox tests still pass against the new types. Those cover enqueue and draft deletion, restore being refused while a non-empty draft exists, delete_queued refusing when nothing was deleted, and list_outbox clamping and ordering. A compile-level check that no storage header includes `provider/records.h` would keep the dependency from creeping back.